When merging a base stream and a dependent stream fails partway through, for example because of a read error or a mismatch, the merge tool leaves a truncated, half-written output file on disk. That file can be mistaken for a valid result. If a merge fails, no partial output file should remain when the output is a regular file. Non-regular outputs such as pipes or devices must not be touched.

Right now `merge` opens both `NalReader`s, wraps them in `DelimitedUnitReader`s, constructs the `OutputFile`, and then loops pairing base and dependent units. Any `StreamError` or other exception thrown inside that loop unwinds straight out, and whatever bytes were already written stay in `outputPath`. I want failure to clean up after itself. I'll move the loop into a separate `mergeInto` that takes the output, both unit readers and both NAL readers. `merge` will call it inside a try/catch that unlinks the path and rethrows. Sprinkling cleanup through the loop instead would miss exceptions from deeper code.

The unlink must only happen when `output.isRegularFile()` is true. That check probably needs adding to `OutputFile` if it isn't there already. Without it, writing to something like /dev/stdout or a FIFO and then failing would try to remove a special path. I also need `<unistd.h>` for `::unlink`. Since `output` is still alive in `merge` when I unlink, the descriptor is probably still open. That is fine on POSIX.

Tests should check three things: a failing merge into a regular file leaves no file behind, the original exception still propagates, and a successful merge still returns the pair count and keeps the file.